Context help topics are plain integers scattered through the code. The change-level and about windows use the literals 190 and 200, the menus use separate constants, and −1 marks "no topic". Topic numbers and the pages they open should live in one typed, checked place, so a wrong or stray number can't slip through unnoticed.

Right now the event filter in MainWindow::eventFilter starts with an int topic of −1. It sets 190 for m_change and 200 for m_about, or takes HelpTopicOf of the menu's active action, and shows help only when topic >= 0. The command rows hold an int helpTopic fed by file-local constants. The platform's Help takes an int. Only QtPlatform::HelpTopicFile, with its own table and a topics.txt file, ties these numbers to the pages they open.

I'm giving the platform header an enum class of topics that keeps the numbers the help already uses, plus a table mapping each topic to its page. Help then takes the enum. In the filter, "no topic" becomes an empty std::optional rather than a sentinel. The menu case still overrides the window case, as it does now. The command rows take the enum too. HelpTopicOf probably needs to return the optional enum, and its body still needs checking. A test should pin each enum value to its number and its page, and check that an unknown value falls back to the help file itself.